The soak test's late-answer report is misleading. For each late answer it prints the stack's "own" time, but that is taken just before the write. A late answer whose write call itself ran long, or was held up before the bytes went out, is put in the "within its window" bucket. The summary also does not separate answers the stack deliberately held back because it knew they were late.

The soak should report, for each late answer, both the moment the stack looked at the clock and the moment the write returned. It should classify late answers by the second of these. It should also print how many answers were not sent because they were known late, and how many of those were caught only at the last look right before the write. That is what tells a slow stack apart from a slow transport or machine.

Today the soak loop reads `ch->lastAnswerMs` for every late, non-empty answer the host sees. It counts the answer as `lateByStack` when that value is 20 or more, and prints it as "written by the stack". The channel now checks the answer window once more inside the link, right before the bytes go. If it finds the answer late there, it drops it and counts both `answersLate` and the new `answersLateAtWrite`. On a sent answer it stores `lastAnswerMs` as the elapsed time at that last look and `lastWrittenMs` as the elapsed time once the write returned. `lastAnswerMs` alone no longer tells whether the stack's own work overran the window, because the last look happens before the write.

I switch the classification to `lastWrittenMs` and keep the same threshold of 20. That way a late answer counts as "after it" when the write had not returned within the window. I print both figures on the per-answer late line. I could instead keep classifying on `lastAnswerMs`, but that value is now checked right before sending, so it would rarely exceed the window and the split would say almost nothing.

The summary gains a line with `answersLate` and `answersLateAtWrite`. Every read stays guarded on `ch`, so a missing channel prints 0. The existing "not_sent" figure on the first line keeps reporting `answersLate`. The header comment needs to describe the new outputs. The early, missing and exit-code logic stays as it is. A test should pin down that an answer held up past the window's end is not written and is counted. The link tests cover this with hold times of 0 and 9 ms, which are sent, and 10 ms, which is not.